On a production line, upgrading programmers means running the upgrade command once per batch, with `--all` or `--device`. Nothing waits for programmers as they are plugged in and upgrades each one. Operators want `upgrade --watch` to keep running until Ctrl-C, upgrading each programmer as it arrives, with a limit on how many run at once. They also want `--skip-current`, which leaves a programmer already on the carried version untouched, so re-plugging one does not rewrite it for nothing.

Today the options struct that every command reads carries `all`, `verbose`, `quiet`, `json` and `allowOlder`, but nothing for waiting on arrivals. `RunStatusOrUpgrade` handles status and upgrade over the programmers attached at the moment it runs. Per-programmer work happens in `RunOn`, in another file, and that function is inside an anonymous namespace there. A watch loop in a separate source file therefore cannot reach it.

My plan is to add `watch`, a `jobs` limit defaulting to 8, and `skipCurrent` to the options. I will declare `RunWatch`, which will live in its own watch_command.cpp, and have `RunStatusOrUpgrade` hand off to it when `watch` is set. I will also expose `UpgradeOneOfMany`, a thin wrapper around `RunOn` that takes one `AttachedProgrammer`, marks its messages with its name, and captures the report instead of printing it, because the watch prints its own line per programmer. Reusing the `--all` per-programmer path keeps the status checks, history and refusals identical, which beats writing a second upgrade routine. That function returns `ProgrammerResult`, so this header needs to include its header. The result also needs `versionBefore` and `skippedCurrent` filled in.

For `--skip-current`, I will skip only when the version was actually read, the carried and current versions are equal (neither newer than the other), and there is no unfinished earlier upgrade. An interrupted programmer must still be rewritten. Arrival comes through libusb hotplug, announcing the programmers already attached. On Windows that is not available yet, so `--watch` and `--jobs` are left out of the option table there. Tests should pin down that an equal version is skipped with exit OK, a differing or unread version is not skipped, and an unfinished upgrade is never skipped.